Screen readers currently walk into the onboarding illustrations and announce them, even though they are purely decorative and carry nothing that the page's title and text do not already say. Pointing at an illustration also lands on it instead of on nothing. Decorative pictures should be left out of the accessibility tree entirely, while captions, labels and buttons on the same page stay readable, and containers that have no decorative children should behave as before. Separately, a dark-mode label test pins a single hard-coded colour channel and should instead check against the dark palette the test installs.

Qt's default accessible interface for a plain widget reports every accessible child widget. On the onboarding pages that includes the ScaledImageView illustration, so it shows up in the tree, gets counted and can be hit by position lookups. Qt widgets have no built-in way to say "this is decorative, skip it". Setting an empty accessible name does not help, because the widget is still a child that assistive tools visit. What I need is a way to mark one widget as hidden so that its parent's accessible interface no longer lists it.

I'll add a small AccessibilityHidden helper with a hide call, and have the onboarding controller apply it to each illustration. Exactly how the parent filters its children still needs settling when I write the helper, probably with a custom interface for parents that hold a hidden child. The effect has to hold across the whole interface, though: childCount, child(i), indexOfChild and childAt. Filtering only the count would leave the indices inconsistent. The onboarding test will walk the full tree on all six pages and expect no ScaledImageView anywhere. It will also expect every QLabel on the current page and the next button to be present, and expect four pages to carry an illustration.

A few edge cases need care. childAt over the picture's area should return nullptr rather than the hidden widget. indexOfChild for the hidden widget's own interface should be -1. A container with no hidden children must keep its normal children. The widget-level test builds a page holding a picture above a caption, hides the picture and shows the window so that mapToGlobal gives real coordinates. It then checks that the page has exactly one child, the caption, that the picture's index is -1, and that the two childAt results differ: nothing over the picture and the caption below it. A separate plain widget with one child must still report a childCount of 1, so the change cannot leak into unrelated containers.

While I am in this file, the TextLabel dark-palette test asserts that secondaryLabel's red channel is 236. That magic number ties the test to one particular dark colour. Comparing the full rgb against the WindowText colour of DarkPalette::colours() states what the test actually means: in dark mode, the secondary label colour follows the installed palette.